When the window shuts down, any multi-step sequence still running on the serial channel, such as the connection greeting, is left to finish. Its remaining steps can fire after the stop command has been sent and the port has closed. Shutdown should cancel whatever sequence is in progress first. Start-up should keep its current behaviour now that polling state and dispatch arming live in their own components.

Right now shutDown sets m_shutDown, sends Cmd::StopAll if the port is open, and closes the port. It does nothing about the channel's sequence runner. Connecting now goes through a queued Sequence with pauses (greetController), and choosePort and toggleConnection already call m_channel.runner().abort(SequenceResult::Cancelled) before closing the port. Shutdown should do the same. Otherwise a pending "connection" sequence could still call getVer or showConnectionState on a window that is tearing down. I place the abort right after the m_shutDown guard and before the StopAll, so nothing queued can interleave with the final stop.

startUp still pokes fields that have moved. m_channel.dispatchArmed becomes armDispatch(), and m_state.autoUpdate becomes m_polling->setAutoUpdate(false). The panel headers also need their new include paths (link/ui, motion/ui) plus app/PositionPolling.h. The start-up test should check polling().autoUpdate() and channel().isDispatchArmed() through the new accessors. It also sets up the opposite states beforehand, using setAutoUpdate(true) and expectTerminalReply(). A shutdown test would ideally confirm that a running sequence ends as Cancelled and runs no further steps. That test still needs writing.